Submission History in the Submissions menu is still switched off, so an operator cannot look back at what went into Submit, search those files or print one again. Listing them needs a reliable reading of the submission file names. Today that reading lives inside the recovery of an interrupted submission. It lets through names with impossible dates, empty codes or extra underscores, and treats the date only as text. The history, the duplicate warning and the recovery should all read the names the same way, agree on which file is newest, and skip stray files such as backups and partial copies.

Right now the only code that reads a submission file name is the private orderOf in InterruptedSubmission. It matches `^Lead_.*_(\d{8})_(\d{6})_(\d{4,18})\.txt$`, keeps the counter as a qulonglong and the date and time as a fourteen-character string, and newestFileName picks the highest counter, using that string to break ties. This is good enough to find the newest of the program's own files. But the `.*` accepts an empty provider code and codes with underscores in them, and nothing checks that the eight and six digits are a real date and time, so month 13 or second 60 pass. The history dialog needs more than an order. It has to show the provider code and the moment of creation, and a second copy of that regex for it would drift from the first.

So I'm moving the name reading into SubmissionName, next to the fileName and relativeName it already builds. parse returns an optional ParsedName holding providerCode, a QDate, a QTime and the counter. Holding real date and time values means QDate and QTime reject impossible moments, such as 29 February in 2027, hour 24 or second 60. The history can also format them directly, so createdText produces the `MM/dd/yyyy HH:mm` text it lists. isNewer holds the ordering rule that newestFileName uses today. The counter decides, because nextfile.txt never hands out a number twice. The moment matters only when counters are equal, which happens after the counter file is restored. InterruptedSubmission then drops its regex and NameOrder and loops over parse and isNewer, so both readers agree by construction.

The edge cases need care. The counter keeps the existing 4 to 18 digit bound, so a 3-digit counter, an empty counter and a 19-digit counter are all rejected, and counters compare as numbers, so 10000 is newer than 9999. The provider code must be non-empty and contain no underscore, otherwise the field boundaries are ambiguous. Letters and hyphens, as in `A1-b`, are still accepted. Matching is case-sensitive and anchored, so `lead_…TXT`, a `.txt.bak` backup, a hidden `.…txt.part` copy in progress and something like `Lead_notes.txt` are all ignored.

Tightening the pattern changes recovery slightly. A name the old regex took, with an underscore in the code or an impossible date, no longer counts as a candidate for the newest file. I still need to confirm that the code passed to fileName can never contain an underscore. If it can, the program would write names it cannot read back. I think it probably can't, since provider codes look numeric, but I need to check before relying on it.

Other work comes with this. The history model and dialog read Submit through parse. The Export Records to CSV and Submission History menu items get switched on, and the menu test's expected enabled states change with them. SubmissionHistory gets its own test that it lists only parsed names, newest first, and changes nothing on disk.

In the SubmissionName test I want a data-driven parse case that flattens the result into code, date and time, counter and created text, with an empty string meaning rejected. That lets one table cover the program's own name, a five-digit counter, the 18 and 19 digit limits, the odd code and every rejection listed above. A separate isNewer table pins the ordering: a higher counter with an earlier moment is still newer, a lower counter is not, equal counters fall back to day and then second, and an identical moment and counter is not newer even when the codes differ.